Asynchronous printing on the thermal printer is slow. Each request goes out, and the next one waits until the printer has confirmed it, so the printer stands idle during every handshake. The output should be written ahead, so the printer always has work, while still being confirmed request by request. The async output tests assume strict one-at-a-time printing. They need to describe the new behaviour instead:

- A cover-open retry must not print the same request twice.
- ClearOutput drops only what has not been sent.
- Release clears unconfirmed data from the printer.
- The next claim starts idle.

Today the output worker takes the head of the queue up to its first entry with an output id. It sends that request followed by the GS ( H completion request with the fixed identifier "FFFF". It then waits for the answer before looking at the queue again. The tests lean on that. The cover-open test expects the request bytes twice after a retry, once before the error and once after. The release test expects only the first request to have been started, with nothing but repeated completion requests behind it. The ClearOutput test slows the device with "slow 30" and expects exactly images 1 and 4.

Writing ahead changes what the wire shows. Each request now carries a completion request with an identifier of its own, so several can be outstanding and answers can be matched. That breaks byte-exact expectations, so the shared helper file has to change with these tests. Received() should rewrite every completion identifier to "FFFF" so expected bytes can still be written literally. A CountOf helper is needed to assert how often a request appears, and kClearBuffers is needed for the DLE DC4 real-time clear. The old monitor test for the fixed "FFFF" answer goes away, because answers are now scanned per identifier.

For the cover test I want the request sent exactly once. The printer keeps what arrived while the cover was open and prints it once the cover closes. The worker should ask whether it was processed, and on a confirmation it should not reprint. So the assertions are: the received bytes start with one image plus one completion request, image 3 appears exactly once, the error level is back to 1, and the error string is empty. Asserting the exact tail would be fragile, because probing after recovery may add bytes.

ClearOutput needs requests still waiting in the worker when the clear arrives. With write-ahead, three tiny NV image requests would probably all be on the line at once, leaving nothing to drop. I switch to "baud 9600" and three long text lines. Writing ahead should pause while the line is expected to be busy, so only the first line goes out before the clear. The test then checks that the long line occurs once and that the stream ends with image 4 and its completion request. It also checks that outputs are {1, 4}. A short extra pump before restoring the baud rate lets any stray write show.

For release, I first pump until three completion requests have been seen, so that all three requests are known to be on the wire. With answers off, none is confirmed. Release should still give up within the existing time bound and raise no output-complete events. Each image must appear exactly once, and the bytes must end with the buffer clear, so the printer does not print unconfirmed data later. An important edge case is state left over after that release. The control must report idle at once, and idle again after a fresh claim and enable. Setting FlagWhenIdle should then produce exactly one 1001 status, not zero and not one per stale request.

The events test for FreezeEvents with a Basic True, -1, is a related check: it verifies that the 1001 raised by FlagWhenIdle is held while frozen and delivered afterwards. Only its FlagWhenIdle part is one the release test now depends on; the release test does not freeze events.